When the threat scan finds the standard EICAR test file, the checkup card lists it as one more threat, worded, coloured and iconed like a real tool, or like malware if the rule index calls it that. Someone who planted it only to check that the scan works is told they have something dangerous. The test file should instead appear after the real threats, with its own plain icon, tone and wording, and never count toward malware. Separately, the pattern credit and description should name which rule sources were loaded, and mention XProtect only where the Mac has its rules.

Today `countedMatches` gathers a scan's malware first and then its tools, and each match takes its presentation from the kind the rule index gives it. The EICAR rule carries whatever kind its index entry names, so in the presenter's threat rows it shows up as a "tool" with the warning icon and tone, or as malware. The hero's attention clause also counted malware by looking at each counted match's kind, so an EICAR entry marked malware would raise the alarm. The pattern description is built from a bare rule count, so it cannot say where the rules came from.

The fix belongs in the scan model and the text layer. A match has to recognise the test file by its rule name, exactly as the rule file declares it, so a lowercased name does not qualify. The scan can then split out `testFiles()` and keep it out of both `malware()` and `tools()`. I prefer keying on the rule name over adding a new kind to the index: an index entry can say tool or malware, and the test file must be recognised either way. I also do not want to drop the test file from the card. Seeing it listed is the proof that the scan read that folder, so it stays, placed after malware and tools.

The text layer then gives it its own sentence, tag, detail and advice, and the hero counts malware through `malware()`, which no longer includes it. For the pattern texts, the sources come from the loaded index. Each one is cut to its leading "owner/name" repository, or kept whole when that first word has no slash, and the names are sorted case-insensitively. XProtect is appended only when the scanner actually found Apple's rules. The presenter has to pass the new `kind` value ("test"), an info icon and a muted tone through to its rows, and expose the credit from the model's loaded rules.

In this presenter test file I pin down two things. First, a report with an EICAR match and a tool match must yield the tool row first and the test-file row second. The kind column should read tool then test, the icons circle-alert then info, and the tones warn then ink2. The test-file row's sentence, tag and the start of its type detail must read as the harmless file it is, and the hero must start "2 pass, 1 to fix. " with no attention clause in front.

Second, the credit and list must reflect the rules the model really loaded. I build a `ModelFixture`, write a `.yar` with two rules and a matching JSON index into the support directory's rules folder, and give the two entries different sources. One source is a repository path with a file inside it, the other a plain name. Writing these files needs `FileIO::writeAtomically`, so the test includes its header. I run the test twice, once without and once with an XProtect rule file under the fixture's home at `ThreatScanner::xprotect`'s relative path. The credit should read "Patterns from 2 rule sources" with or without " and XProtect". The list should name "eset/malware-ioc, Kelvra Vima", adding XProtect and the sentence about XProtect checking apps only in the second case. The count in that sentence probably comes from the scan helper's default, which still needs a look.

Language is forced to English around the assertions and reset at the end of each iteration, so nothing leaks into later tests.